Three benchmark programs that drive the rx350 simulator each carry their own private copy of the same helpers. Each has a private bus directory with a locks folder and the `RX350_HID_DIR` and `RX350_LOCK_DIR` environment variables, a simulator process that waits up to five seconds for "attached", and a process CPU-time reading. The copies have already begun to drift: one adds a device path, and another also moves the window's Options.ini. I want a single shared version, so that a fix to simulator start-up or directory setup reaches every benchmark. Each benchmark must measure exactly what it measures today.

Today the window benchmark, the link benchmark and the firmware-transfer benchmark each define the same helpers inside an anonymous namespace. `PrivateBus` owns a `QTemporaryDir`, calls `App()`, sets the directory to mode 0700, creates a `locks` subfolder and points `RX350_HID_DIR` and `RX350_LOCK_DIR` at them. `Sim` starts `RX350_SIM_PATH` and polls stdout every 50 ms for up to 5000 ms until it sees "attached". Its destructor terminates the process and waits up to 5000 ms. Two of the files also define `CpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The bodies match word for word, apart from two extras. The link bench adds `DevicePath()`, and the window bench also redirects `shell::Options` to the temporary folder and resets it in the destructor.

I plan to move `PrivateBus`, `Sim` and `CpuSeconds` into one header, `sim_bench_support.h`, under `rx350::bench`. Each bench then picks them up with using-declarations. The link bench still calls `DevicePath()`, so the shared `PrivateBus` has to keep that member. The awkward part is `App()`. `PrivateBus` must make sure a Qt application exists, but each program wants its own argv name, and the window bench needs a widget application. So the header only declares `QCoreApplication& rx350::bench::App()`, and each bench defines it outside the anonymous namespace with its own name. Each bench is its own executable, so each link gets exactly one definition. The window bench's `App()` now returns `QCoreApplication&`. Its body still builds the widget application, which is fine because `QApplication` derives from `QCoreApplication`. I will check that nothing in that file depends on the narrower return type. The window bench now includes `sim_bench_support.h` rather than `sys/stat.h` and `QTemporaryDir`. The other two do the same, since they no longer call `chmod` or `mkdir` themselves.

I considered adding an Options hook to the shared `PrivateBus`. I rejected it because it would pull `shell/options.h` into benches that have no shell. Instead, the window bench gets a small `WindowBus` that derives from `bench::PrivateBus`. The order of construction and destruction matters. The base runs first, so the directory exists and `App()` has run before `SetDirectoryForTests(dir.path())`. On teardown, the derived destructor clears the Options directory before the base destroys the temporary folder. That way no window writes Options.ini into a deleted path. The two window benchmarks swap `PrivateBus bus;` for `WindowBus bus;` and change nothing else.

Some constants stay local. `kBurstReports` is 100000 in two benches, but it describes each measurement, so it stays in each file's anonymous namespace. So do `ResidentMiB`, `RunEventsUntil` and the firmware report arithmetic. Any other sim-driven bench I don't know of would still need a look.

To verify, each bench should still build and run end to end. A simulator that fails to attach must still produce "rx350-sim did not start" via `SkipWithError`. The private folder and its `locks` subfolder must still be 0700, and both environment variables must point into them. After the window benches, the Options directory must be reset to empty, so a later benchmark in the same process never writes into a vanished folder. The reported burst and round-trip figures should stay in the same range, because the measured code paths do not change.